Extracting characters from a PDF page is slower than it needs to be. For every single glyph on a page, the code builds a temporary QString from one UCS-4 code point just to turn it back into a std::string. On text-heavy pages that means many thousands of short-lived Qt allocations and conversions. The result vector also grows step by step instead of being sized once. I want per-page character extraction to produce the same UTF-8 text per character, invalid code points included, while doing far less allocation work per glyph.

Right now `PdfBelgesi::sayfa_karakterleri` loops over `p->textList()`. For each text box it calls `toUcs4()` and then builds a `Karakter` for every code point not skipped by a `continue`. It fills `k.metin` with `QString::fromUcs4(&kod, 1).toStdString()`, so each character costs a QString allocation, an internal UTF-16 step and another conversion into a std::string. Meanwhile `sonuc` is appended to with no reservation, and it probably also receives the space entries coming from `ic->bosluklar`. So it reallocates repeatedly as it grows.

I'll add a small file-local `utf8(char32_t)` helper that encodes a single code point directly into one to four bytes. The input comes from `toUcs4`, which already turns broken UTF-16 into U+FFFD. Even so, I'll map surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to U+FFFD, so the helper never writes ill-formed UTF-8. The branches follow the standard thresholds: below 0x80, below 0x800, below 0x10000, then four bytes. I prefer this to keeping a reusable QString or going through QStringView. Those would still pass through Qt's converter for each glyph, while the direct encoder is a few lines with no Qt dependency.

For the reservation I need `textList()` twice: once to total the lengths and once to build the characters. So I'll store the returned vector of `unique_ptr<Poppler::TextBox>` in a local instead of iterating the temporary. The sum uses `kutu->text().size()`, which counts UTF-16 units and not code points. That gives an upper bound, which is fine because some glyphs are skipped by the `continue` anyway. I'll add `ic->bosluklar.size()` when `ic` is non-null. I still need to check that the space entries are really pushed into `sonuc` later in the function. If they aren't, the extra room is merely harmless.

A test should pin down the encoder's output. ASCII gives one byte. Turkish letters such as ş and ğ give two bytes. A BMP character like € gives three. An astral character such as an emoji gives four. A lone surrogate value and 0x110000 should each come out as EF BF BD. At the page level, the `metin` strings from a sample PDF should be the same before and after the change, so existing extraction tests are the main regression guard.